The message that lists custom units left out because their coefficient defines no unit currently wraps names in square brackets and shows the coefficient bare. It should quote the unit name, the category and the coefficient text in single quotes instead. This reads more clearly and keeps an odd coefficient such as "abc" or "nan" visibly separate from the surrounding sentence. The change applies wherever that message appears: the converter dialog's error box and the CLI warning.

Today NameUnusableUnits builds each entry as "[zero] in [Distance] (coefficient 0)". It lists the first few entries, then says how many more there are. The bare coefficient is the weak spot. A value like "abc", "-5" or "1e999" runs straight into the prose, and nothing marks it as the literal text from the settings. Quoting all three parts with single quotes, giving "'zero' in 'Distance' (coefficient '0')", makes the message consistent. The shape stays the same: the ", " separators and the "and N more" tail do not change. I should probably check whether other messages in the project already use single quotes, so the style matches.

The formatting lives in one function, so the code change is small. The doc comment next to NameUnusableUnits needs its example updated to the new format. Several tests pin the exact text: the loader test covering the five named entries plus "and 1 more", the CLI warning test with "1e999", and the dialog test here with "1e-320". Each should assert the full quoted string, including the final separator and the trailing period or newline.